When a reconciliation is redone from the tree, or a batch run reconciles a wave, the run should use the n-gram matching threshold the user has set. It should not fall back to a fixed default. The threshold the user chooses must carry into every reconciliation so that results match their settings.

Today the response text scans read the matching threshold and the whitespace trimming from global lookups, GetMatchingThreshold and GetAppNGramSettings. The reconcile command's options therefore don't record which matching settings it ran with. I want the options to carry the matching settings, an SMatchingSettings holding the CNGramSettings. Then MakeTextScanSettings, RunResponseTextScan and MatchResponsesByText take those settings explicitly. Passing them in is better than keeping the global read. It makes the command self-contained, lets a redo reproduce the options it was built with, and lets the NGram unit tests work on a plain settings value with no test application. The command paths still need a look to confirm they copy the application's n-gram settings into the options when they build a reconciliation.

In the tree-commands test for redoing a reconciliation, I set the application's threshold to 70 before triggering the redo. Then I check that the top reconciliation's Matching.GetMatchingThreshold() equals double(0.7f). The float conversion is deliberate, because the NGram tests show the threshold comes through a float. A 70 that didn't reach the options would leave the 0.95 default, so the test can tell the two cases apart.